When the TCP side of the simulator judges an upload broken, the record says so but never says why. An empty frame, a frame after a short one, a failed answer, or a frame left unacknowledged when the link closes all end up as the same bare "broken" mark, so one has to dig through events to find the cause. A program that is stopped mid-upload and resets the connection also shows only a generic connection failure. Each broken upload should carry a readable reason, and a reset link should be reported as a reset.

Today `TcpUnit` marks trouble by setting `c.upload.broken = true`. It does this in three places: when a frame is no longer than `protocol::kTcpCounterBytes`, when a frame follows a short one, and when `SendAnswer` cannot write the whole answer. Each place also logs an event through `m_recorder.Event`, but the upload record gets only the flag. `EndUpload` then passes a third argument to `End`, `countersInOrder && c->pending.empty()`. So a frame that is still pending at close quietly counts against completeness, and nothing says which frame it was.

My plan is to have the upload take a reason. `Break(why)` replaces the bare flag, and each site builds its message once and hands the same string to both `Break` and the recorder event, so the two cannot drift apart. The serial unit's failed write uses the same call, so both transports report the same way. For the unacknowledged frame I break the upload in `EndUpload` itself. The reason names `c->frameIndex` and the size of `c->pending`, and it applies only when the upload is not a probe. `End` then takes just `how` and `byProgram`. I still need to check that `End` or the record looks at `countersInOrder` by itself, because this call no longer passes it. If it does not, the out-of-order case needs its own `Break`.

The empty-frame message needs care. A zero-data frame that comes after a short frame is really "a frame after the last". Calling it just "frame N carries no data" hides the fact that the short frame had already ended the data. So I choose the wording from `shortFrameSeen`. The early return on an empty frame stays, so the "follows a short frame" check never fires for the same frame. That means a single frame never gets two reasons.

In `Receive`, `connection_reset` now falls into the generic branch. That branch also passes `byProgram` as false, but with a `Failure("connection failed", …)` text. A reset is what a program that was killed mid-upload does, and it must not look like a clean close, which is the `eof` path with `byProgram` true. I give it its own branch and message and keep `byProgram` and `reset` false. The outcome is the same; the difference is what the report says.

A test should check that an upload cut off by a reset is recorded as ended by reset and not by the program. It should also check that each kind of breakage leaves its specific reason in the ended record: an empty frame, an empty frame after a short one, a frame after a short one, and a pending frame at close. A probe connection that sends nothing and then closes should still produce no upload record at all. The stuck-output table also gains cases where the TCP simulator gets SIGTERM, SIGHUP with `--once`, or SIGTERM twice. These pin the exit codes and time limits when the simulator is stopped, which is the situation that produces these resets.